When a run includes images from subfolders of the input folder, the results belong beside each image, in the matching subfolder of the output folder, not all together at the top. Today a pair done ahead on another thread is always put into place at the top of the output folder, whatever subfolder its image came from. Leftovers from killed runs are also swept only at the top of the output folder, so anything a killed run left in a subfolder stays there. Results should land in their image's own subfolder, and those leftovers should be cleaned up.

Right now CommitAhead takes a finished PairResult and adopts its handed-over pair folder into files.folder(outputFolder), then commits the names there. That is correct only when the image sits at the top of the input folder. Elsewhere, PlanImagePair now plans an image's results in the output subfolder that matches the image's relative path, so the commit step has to follow. I pass the image's subfolder into CommitAhead. In advance() I get it with ImageSubfolder on plan_.images at index *planned_ divided by the number of operations. When it is empty I keep the plain adopt. Otherwise I ask RunFiles::subfolder for the nested OutputFolder and call adoptFrom to move the staged pair across from the top folder.

The worker still hands pairs over at the top, so the handover path itself does not change. The move takes one renameat between the two staging folders before adopt. Nothing is marked done before that move. So if a crash happens on either side of the rename, it leaves a whole pair folder in staging, which the sweep removes, and never half a pair. That is why PlanOrNothing needs more than SweepLeftovers(output). When settings.IncludeSubfolders is set it also calls SweepLeftoversBelow(output). It covers every subfolder, not only the ones in this plan, because a later run with a narrower pattern would otherwise never reach a folder a killed run left behind. The setting must travel with the plan, so RunPlan serialisation gains IncludeSubfolders.

Tests should check that an ahead-done pair for an image such as "a/b/x.jpg" ends up committed under output/a/b and that nothing is left in the top staging folder. A top-level image must still commit at the top. A staged pair left under a subfolder should be swept when IncludeSubfolders is on. It is worth checking whether the sweep should also run when the setting is off, and whether RunFiles's cap of 8 open subfolders is ever hit while a pair in an evicted folder is still under way.